Counting user-perceived characters, and cutting text to a number of them, opens a grapheme break iterator on every call, even when the text is plain ASCII. That is most of what passes through here, so the cost is paid for nothing. The work should skip the iterator wherever plain ASCII makes the answer obvious. The results must stay exactly the same: combining marks, joiners and CR LF still count as part of one character.

Today `forEachBoundary` opens a UText and a character break iterator for every string. It then visits each boundary from `ubrk_next` until `visit` returns false. The rule I rely on is that between two ASCII bytes other than CR there is always a break. LF before anything breaks, and only CR holds a following LF. So I scan the leading run of bytes below 0x80 that are not '\r' and visit offsets 1 through the certain end without ICU. If the whole string is such a run, every boundary is certain and I return before opening anything. That also covers the empty string, which visits nothing. Otherwise the boundary after the run's last byte is not certain, because a combining mark or joiner may attach to it. So the certain end is the run length minus one, or 0 when the string starts with non-ASCII or CR. From there I let the iterator resume with `ubrk_following(it, certain)` instead of walking from the start. The offsets are byte offsets into the UTF-8 UText, so this position lines up.

I prefer this to caching an iterator, because the common case then needs no ICU at all. The early return from `visit` still has to be honoured inside the fast loop. A test should pin down the edges through `characterCount`, `characterPrefix` and `characterPrefixWithin`. It needs an accent right after an ASCII run, one after the first ASCII byte, a ZWJ sequence, CR LF, an escape sequence, Cyrillic text and the empty string.